When a rename run is cut short, the journal says only that an entry got its new name, not what item was actually moved. An undo can then reverse a rename onto a different item that happens to sit under that name. Recovered report entries should carry the moved item's identity so the reversal can check it.

The journal's R line is now going to carry five tab-separated fields after the tag: device, inode, kind, size and mtime. In readEntryLine, recovery currently treats R as a bare marker. It sets renamed="yes" on the pending entry's element and marks the entry settled. It never looks at any further fields. So a report rebuilt from a journal loses the identity, while one written by the executor keeps it through setOutcome.

I need JournalRecovery to parse those fields when at least six are present and attach them to the element the same way the executor does. I'd rather not parse here, so I'll hand the raw strings to ItemIdentity::fromJournalFields and append its result. Old journals, or an R written without an identity, still have only the tag. Those must still give renamed="yes" with no identity attributes, and the same goes for malformed fields that fail to parse. In every case the entry is still marked settled. The test should round-trip an identity with a negative mtime and nanoseconds through recovery, and confirm that a renamed entry without one gets no ino attribute.